Code all over the host reads array values by hand, using raw byte offsets such as "+12 + 4 * rank" for the data, byte 8 for the type and 12 + 4·axis for each axis length. Each file has its own copy of this. It is fragile and easy to get wrong. Every caller should read the type, lengths and data through one shared accessor, so the value layout is spelled out in one place.

In this file, format_names walks each item and finds its characters at the value pointer plus 12 plus 4 times qwi_rank. The same layout knowledge is copied in many other files. Some keep local type_of, data_of and length_of helpers, and some memcpy the first axis length at offset 12. If the header layout ever changes, every copy has to be found and fixed. One wrapper that knows the layout, built once from the value pointer and giving type(), length(axis) and data(), removes all of these copies.

Here I include host/array_image.h and swap the offset arithmetic for ArrayImage(v).data(), cast to const char*. The behaviour must stay the same. The length is still qwi_item_count(v) capped at 255, and rank 0 and rank 1 values must still start at the same byte as before. A test should check that names read back byte for byte unchanged for scalars, vectors and matrices. The other files that drop their local helpers need the same check.